The key store works out the per-user configuration folder by itself: $XDG_CONFIG_HOME/gridlark, or ~/.config/gridlark when that variable is unset, empty or relative. Other parts of the game that keep per-user settings need the same folder. Without one shared rule they can drift apart and end up writing to different places. The key store should keep resolving to the same keystore location it uses today.

Right now KeyStore::Default builds the path inline. It accepts XDG_CONFIG_HOME only when the value starts with '/', so an unset, empty or relative value all fall back to HomeFolder() / ".config". HomeFolder tries HOME first, then the passwd entry from getpwuid(getuid()), and finally the current directory. It then appends "gridlark" / "keystore". None of this logic is specific to keys, so I'm moving the folder resolution into a small platform-level function that returns the gridlark config folder. KeyStore::Default then only appends "keystore". The HomeFolder helper, the <cstdlib> and <pwd.h> includes go away here and move to the new source.

The resolved path has to stay exactly the same, or existing users would lose their stored keys. That means the new function must keep the absolute-path check on XDG_CONFIG_HOME, the order HOME, then passwd, then current_path, and the "gridlark" segment. The new source file also has to be added to the build. Tests should check that Default resolves to the shared folder plus "keystore". They should also cover a relative and an empty XDG_CONFIG_HOME being ignored and the HOME fallback, probably against the new function directly.